Text with recent characters loses them when it is cleaned for XML. New emoji, for example, are code points the Unicode tables treat as unassigned, and today they are stripped, although XML can carry them. They should be kept, with only genuinely invalid characters removed.

Today removeControlChars drops C0 controls other than tab, LF and CR, then drops anything for which QChar::isNonCharacter is true or whose QChar::category is Other_NotAssigned. The second test depends on how new the Unicode data in the library is. A code point that a newer Unicode version assigns, such as a recent emoji, reports as unassigned, so user text silently loses characters that XML carries without trouble. I remove the category test and keep the non-character and control filters. The code paths for lone surrogates and values out of range probably stay as they are. I add a comment that explains why unassigned code points survive, and I update the header comment to say that not-yet-assigned code points are kept.

While I am in this file, I shorten enXML to call encodeXML from StringExtensions and then replace the apostrophe with &apos;. I still need to check that encodeXML escapes &, <, > and " in the same order, so that the output stays byte-identical. Tests should pin that a code point unassigned in the library's tables survives removeControlChars, that U+FFFE and U+FDD0 are still dropped, and that enXML output for all five special characters does not change.